When a newly loaded paper catalog lacks some of the job's papers, those papers are moved to the first row of their lists and the rules check each one. Today each check runs while the other papers, including the page papers, still name papers the new catalog no longer has, so the rules judge a half-updated job. The refusal the user gets can come from that stale state rather than from the catalog's real first paper. All missing papers should be replaced first and only then checked. A refusal should bring back the previous catalog. If that catalog cannot load again, the new catalog should stay with every missing paper replaced.

Right now `followLoadedCatalog` calls `followCatalog(true, follow)`. That copies the preferences to validation and loads the page exceptions first, then walks the job papers and then the page papers. For each job paper the catalog lacks, `followJobPapers` calls `HandleJobFeatures` with the first row and returns at the first refusal. `followPagePapers` then checks each missing page paper with `JSE_ValidationOnExceptions`. Only after that does it record the paper, set the property to the first name and reload the page exceptions. If the old catalog cannot be taken back, a second pass with `checked` off replaces whatever is left.

The trouble is the order. The validation state is filled before anything changes, and each check runs while every later paper, job or page, still names something the new catalog lacks. So the rules judge a mix of old and new names, and a refusal may come from a paper that is about to go away anyway. A refusal partway also leaves some papers replaced and others not, and the unchecked fallback pass has to tidy that up.

I'll split the work into two steps. `replaceMissingPapers` finds every missing paper, job and page alike, and sets each to the first row without checking. It records what it did in `CatalogFollow`: job changes as feature, value and text in a new `JobPaperChange` list, page changes with record, property, the property's id and the old text. It sets `replaced` from whether either list is non-empty. Only then does it copy the preferences to validation and load the page exceptions, so the validation state describes the fully replaced job. `checkReplacedPapers` then runs `HandleJobFeatures` on each recorded job change and `JSE_ValidationOnExceptions` on each recorded page. For a page it reads the property's current text back and passes it as the paper. An insert is still checked as its own id with its tray, and anything else as a substitution with tray 0. I could keep the `checked` flag and just reorder inside the old functions, but two clear phases are simpler. They also make the fallback trivial: when `takeBackCatalog` fails, everything is already replaced and nothing more needs to run.

Some details need care. The page id has to be stored, because the check no longer has the id from the loop that found the page. `HandleJobFeatures` now runs on a value that `SetJobFeature` has already applied, so I probably need to confirm that re-sending the same value is harmless. Page indexes are `long`, and the page-collection getter on the controller takes `int`, so casts are needed. When there is no page collection, the page list stays empty and the check never touches it. `takeBackCatalog` still gets `follow` as a const reference, so it still needs a look to make sure it restores the job papers from the new list as well as the page ones.

The header needs the new struct, the `id` field on `PagePaper` and the job list on `CatalogFollow`. The three old declarations become the two new ones, with the comment saying the replacement is unchecked and the checks come afterwards.

The test should pin down a refusal that depends only on the catalog's real first paper. The plan is a one-sided first paper for a duplex job, using a small catalog whose first row is a transparency. Loading it should raise "Two-sided printing and pamphlets need a paper that can be printed on both sides.", then the could-not-be-loaded alert, and every pane should look as it did before. After that, loading the Covers catalog should go through, and the ticket should name only its papers.